The test suite restates large tables of constants and defaults that the code already declares: every extension of the built-in MIME table, the string for every MIME enum value, controller creation defaults, compression and JPEG option defaults. These tests break whenever a value or the enum changes, without any behaviour going wrong, and several repeat what neighbouring tests already check. Trim them so that each test pins one behaviour with a representative sample. A deliberate change to a table or a default should no longer force edits across many test files.

The MIME type tests carry two near-copies of the same data. BuiltInTable walks a long list of upper-case extensions, from .JPG through .WAV, .MOV, .SWF, .PDF and .GZ, and checks the type string and a boolean for each. GetAsStringOfEachType then lists the string for every TMimeType index from zero up to mtGZIP. A static_assert ties its array length to mtGZIP + 1, and it also checks that TMimeType(25) gives an empty string. Together they are a second copy of the table. Adding a type, reordering the enum or adjusting one string means editing both tests, and none of those edits tells us whether lookup actually works.

I will keep BuiltInTable and shrink it to rows that each show something different. I keep .JS, .CSS and .XML for the "; charset=UTF-8" suffix, .PNG and .GIF as plain image types, .JPE as a less common JPEG spelling, and .GZIP for the gzip type. I keep the .HTML and .HTM rows whose flag is false, because those are the cases that behave differently. The other rows only repeat these shapes. I will drop GetAsStringOfEachType entirely rather than trim it, because its point was completeness and a partial version would just copy BuiltInTable. The one thing only it checked is that an out-of-range index maps to "". I still need to see whether another test covers that, or decide that losing it is acceptable.

The same clean-up runs through the other suites. In the standalone end-to-end tests, the ping and favicon checks go. The keep-alive assertion on ping moves into the 404 test, which already pings after the misses. In the HTTP execute tests, "/$/pinga" joins the session-path loop, which now asserts the error text and the exact event list for every path. The controller creation test keeps only the OnConfig ordering checks and is renamed to say that. The option-defaults tests for compression and JPEG are removed.

Nothing in production code changes. The remaining MIME tests still need to cover case-insensitive lookup through the upper-case keys, the charset-suffixed types, and the rows with the false flag. IsImageFileUsesAFixedList and RegisterTypeReplacesOrAdds stay as they are.